Several mesh and hidden-line tests build packets by hand with the same lines: opcode, 16-bit count, render context, then the data dwords. That duplication invites drift between tests. The packet-building should live in one shared test helper, and the tests should use it.

Today the hidden-line frame test writes each mesh chunk itself. It calls wr16 for the quad or triangle mesh opcode and wr16 for the count truncated to uint16_t, then wr32 for rc. It memcpys the slice of data at offset `at` into host memory and advances p by 8 plus four bytes per dword. The Mesh, Outline, HiddenLine and MeshFrame tests repeat the same header and payload writes, some with a wr32 loop instead of memcpy. I'll put one inline writePacket in the packet-list test support header. It takes the position, opcode, rc and a span of data dwords, and returns the position behind the packet. The span lets this test pass `std::span(data).subspan(at, n)` without copying.

The count stays well inside 16 bits here, because `per` is 40 elements of 25 or 19 dwords. The helper guards memcpy against empty data. The layout and the returned offset must stay as they are, so the existing reference-picture and sent-word checks still pin the behaviour.